Two rendering problems need fixing. On the credit line, the "u/n" fraction after a credit count sits so far right that it nearly touches the next count. It reads as belonging to the wrong number, and its slash is split awkwardly between the two cells. Separately, the pillar shafts are so wide that a figure whose walk right stops behind the second pillar disappears completely. The fraction should sit tight against its own count with clear space before the next one. The pillar shaft should be narrow enough that a figure behind it still shows on at least one side.

Today `fraction_part` builds the two cells of the fraction differently. The units cell has its small 3 x 5 digit at x 1-3 in rows 0-4 and only the foot of the stroke, at x 7 to 6 in rows 4-6. The coins cell carries the head of the stroke at x 1 to 0 in rows 0-3 and its digit at x 4-6, rows 2-6. The whole fraction therefore spreads across both cells and ends one pixel short of the coins cell's right edge. Whatever follows the fraction on the credit line comes right after it. The slash is broken at the cell boundary and the coins digit crowds the next count, so the eye pairs the fraction with the wrong number.

My fix is to pull everything left. I put the whole stroke in the units cell: one pixel per row, stepping one pixel left every two rows. That gives 7 - y/2 for rows 0-6, so x 7 in rows 0-1 down to x 4 in row 6. The coins digit moves to the coins cell's left edge (left 0, top 2), against the stroke's head, and the coins cell gets no stroke pixels at all. The fraction then covers 10 columns, from the units cell's second column to x 2 of the coins cell. That leaves the coins cell's last 5 pixels blank, plus whatever blank cell precedes the next count. I considered just shifting the coins digit, but keeping half the stroke in the coins cell would still waste its left columns. A single continuous stroke is also easier to read.

Row 7 must stay empty, as under every glyph, and the new stroke loop stops at y < 7. The units digit sits at x 1-3 and the stroke in rows 0-3 stays at x 6-7, so the two never touch. The stroke reaches x 4 only in row 6, which is below the units digit's rows 0-4. On the coins side, the digit at x 0-2 beside the stroke's head at x 7 of the previous cell leaves no blank column between them. That should still read as a slash followed by a digit. I update the comment above `kSmallDigits` to describe the new placement and the reason for it.

For the pillar, `pillar_pen`'s shaft lambda currently fills px 4-27, 24 pixels with flutes every 6, and a figure's body is 14 of its 24 pixels wide. A figure standing behind it is hidden entirely. I narrow the shaft to px 11-20, 10 pixels with outline at both ends. I drop the flutes, since they would not fit at this width. I keep the shading idea: shade on the left edge, a highlight band at r 2-4 peaking at r 3, and the mid tone for the rest. Because 10 is less than 14, a centred figure shows on both sides, and an offset one on at least one side.

The capital's last band row, y 7, was inset 3 to meet the wide shaft. It now steps in to inset 8 so it tapers toward the narrow shaft rather than ending in a wide ledge. The slab rows above stay full width. The foot tile's rounded band and plinth probably have insets tuned to the old 24-pixel shaft too. I still need to look at them so the foot transitions cleanly.

Tests should pin down the exact pixel rows of `fraction_part` for a units code and a coins code. They should check that the stroke runs from x 7 in row 0 to x 4 in row 6, that the coins cell has nothing right of x 2, and that row 7 is blank in both cells. For the pillar, tests should check that `pillar_pen` returns 0 outside x 11-20 in shaft rows and 1 at x 11 and x 20. A scene check should confirm that a figure stopped at the second pillar still has visible body pixels.